A texture-list format such as "f%999999999d.png" is currently accepted as a valid one-integer format, even though its enormous field width is absurd for a file name. Loading a config with such a TEX_LIST should fail cleanly, without loading any frame textures, instead of going on to format names with that width.

IsOneIntegerFormat checks that the format holds exactly one integer conversion plus any "%%". After the flags it skips any run of digits, an optional '.', and then another run of digits, so the width and precision can be as long as the text allows. A hostile or broken description can therefore ask for a width like 999999999 and still pass the check. I want to cap both width and precision at two digits, which is plenty for numbered frame files. Writing a small helper, SkipShortNumber, that advances over digits and returns false once a third one appears keeps the two uses identical. An empty width or precision still passes, so "%d" and "%.d" behave as before, and "%03x" still works.

The test should write a config with TEX_LIST=f%999999999d.png and COUNT=1, and check that CreateFromConfig returns 1 and that GetFrameTextures is empty afterwards.